Roses and peonies seen from a lower angle show a hole. In an arrangement, a bloom that faces the camera (a pitch of about 0.5 rad instead of the single-bloom camera's 0.95) lets the eye pass between the bases of the nearly flat outer rings and the receptacle, and out under the flower. The outer rings should read as one closed bloom from that view too. The existing hole test should also cover the lower view and the outer bases, so the gap cannot come back unnoticed.

Today the full-bloom receptacle for rose and peony is a single ellipsoid centred at y 0.1 with a horizontal radius of 0.3. Its comment says that at r = 0.165 it stands at y 0.175, below every base. That closes the bowl for the three-quarter view. The test FullBloomsHaveNoHoleUnderTheirInnerCup only checks that view. It uses pitch 0.95 at four yaws and a fixed sheet of points 0.05 apart, i from -4 to 4, starting at y -0.05. It tries two seeds and sums the open lines over all yaws before one expectation per seed. So it never looks at the outer rings' bases from low down. It also cannot say which view failed.

The cause is that the outer rings lie nearly flat, and their bases sit beyond the dome's edge, at around r = 0.36 for the outermost ring. A line coming in at 0.5 rad slips between those bases and the curve of the dome and leaves under the bloom.

I could widen or raise the existing dome. But its shape is set to stay under the inner bases, and a wider, taller dome would probably push up through some of them. Pulling the outer petals inward would change how the bloom looks. So I'll add a second, flattened ellipsoid to the centre mesh. It sits at the origin with a horizontal radius of 0.37 and a vertical extent of 0.16. At r = 0.36 it stands at about y 0.014, which keeps it below every outer base while filling the space under them. The edge case to watch is that the disc must not show above any base on either kind. I'll check that against the ring heights for both rose and peony.

This changes geometry, so other expectations in the file move with it. The recorded sums for rose and peony in HeadsKeepTheirRecordedGeometry need new values, and the comment there should say why. The ranunculus, tulip, gerbera and anemone sums stay as they are. In the zero-radius test, a full bloom's centre grows from two 45-vertex spheres to three, so the expected count becomes 3 * 45. The comment should name the dome and the disc. The calyx count is unaffected.

The hole test needs the most work. I'll build the list of views from both pitches, 0.95 and 0.5, each at four yaws. I'll size the sheet per kind from the outermost whorl: across steps of reach * i / 7 for i from -6 to 6, so it reaches just inside the outermost bases, where the rim starts. Vertically it begins at that whorl's y minus 0.03 and rises in 0.03 steps. A fixed sheet would either miss the outer bases or overshoot the rim on some kind.

I'll add seed 9 to vary the petal jitter. The open count will reset per view, and each failure will report the kind, seed, pitch and yaw step, so a regression points at the exact angle. Ranunculus stays in the loop. Its receptacle is not touched here, but the wider sheet and lower view must hold for it too, and I'll confirm that when the test runs.